The thermo compressor results window and its print step work on program-wide state: the case input, the stage results, the model designation and the window caption all live in globals. As a result, a results window cannot be tied to a particular case, and print cannot say which case it prints. The results window, its print handler, the design command and the main window's Thermo Compressor registration should each work on an explicit case document that the caller owns. Print should receive the document of the window it prints from. This makes the windows testable in isolation and clear about ownership.

Today TCform is default-constructed and reads whatever sits in the thermocompressor namespace. FillTCGrid and ClearTCGrid decide metric units from the global TCInput.OptionUnits. FillTCGrid also reads stage results through TCStageRes and writes the global TCStageModel. ShowCaption uses the global TCWindowCaption, and CheckToStoreTCFile calls the free function without a case. The print handler is a plain std::function<void()>, so it can only print "the" global case. TCformWindow() and RegisterTCWindows() take nothing, so there is only ever one implicit document.

I want the window to hold a reference to a TCDocument that outlives it. The constructor becomes explicit TCform(TCDocument&), a doc_ member holds the reference, and a Document() accessor exposes it. Inside the window, every global access becomes a doc_ access: doc_.TCInput, doc_.TCStageRes (bound once in FillTCGrid as a const reference), doc_.TCStageModel and doc_.TCWindowCaption. CheckToStoreTCFile then passes doc_ along with the dialog. For printing, the handler type changes to std::function<void(const TCDocument&)>, on SetPrintHandler, on the print_ member, on SetTCPrintHandler and on TCPrintStep. The window hands its own document to the handler, so the step prints exactly the case shown. I prefer passing the document at call time over capturing it when the handler is installed. SetTCPrintHandler applies to windows created later too, and a single installed handler must serve whichever document a window belongs to.

A reference is cleaner than a pointer, but it makes lifetime a hard rule: the document must outlive the window. I state that in the constructor comment and in RegisterTCWindows, where the program's document has to outlive the main window. TCformWindow(TCDocument&) keeps the created-on-first-use behaviour. The edge case is a caller asking for the results window of a different document. A window bound to the wrong case must never be reused, so the existing window is closed and replaced. ExistingTCformWindow stays argument-free because it only inspects what exists.

Other code has to follow. The implementation file's InstalledPrintHandler static changes type. TCInput needs a document-taking constructor, which the screenshot tool already uses as TCInput input(doc). RunDesignTC must reach the input window's document, probably through an accessor on TCInput, to check and design that case. The print step implementation and the file commands probably also need to take the document; I'll still check their signatures, and any remaining global readers.

The tests should own a document and assert on it rather than on namespace globals: TCChanged, OptionUnits, the combo selections, txtInput values, and TCStageModel ending up as "8x8TC" after a design. The key new assertion is in the print test. The handler is called with the very document the window was opened on, checked by comparing its address with the test's document. The existing print checks, the company panel being visible and the message text, stay unchanged apart from the handler signature.